The query length limit can be dodged. A text made mostly of stray UTF-8 continuation bytes counts as only a few characters, so it can be thousands of bytes long and still pass the limit and reach the analyser. Such overlong input should be refused like any other query over the limit, with the same reason, and never analysed.

Today `queryRefusal` walks the text byte by byte, refusing on a run of more than `kQueryMaximumDigits` digits or once `characters` exceeds `kQueryMaximumCharacters`. The character count probably skips continuation bytes, so a text like "unit " followed by thousands of 0x80 bytes barely counts and is let through. I could make the counter decode exactly, treating each stray continuation byte as its own character. A plain byte cap is simpler and gives the same outcome, though. No valid UTF-8 text of `kQueryMaximumCharacters` code points exceeds four bytes each. Any longer text would decode to more characters anyway. So `kQueryMaximumBytes = 4 * kQueryMaximumCharacters` refuses nothing a correct decoder would accept.

The byte check goes after the loop, and both checks return one shared `overlongQueryReason()`. That keeps the message identical, and other callers, probably the command-line line reader, can reuse it. In the test I add a fourth text, "unit " followed by `kQueryMaximumBytes` bytes of '\x80'. It is just over the byte cap yet short by the character count. The test expects four answers, the fourth without `commandInfo`, and the analyser still called only once, so the new text never reaches it.